When a scan reports a found, removed or quarantined file, the path it shows under a mapped host folder is not always right. The machine matches names without regard to case, so the engine may print a path whose case differs from the real file, and the user sees a host path that does not exist as written. A folder name holding five blanks in a row also breaks the split between path and detection name. Reported host paths should match the disk's spelling, and the quarantine folder should resolve correctly.

Today `ReportOutput::Translate` takes a whole results line. It finds the first run of five blanks to decide where the path stops, swaps the Windows prefix for the host prefix, and turns backslashes into slashes, keeping the names exactly as the engine wrote them. `RemovedPaths` in this file also splits on the first five blanks. Both go wrong when a folder name holds five blanks. The name's case is never checked against the disk, and the simulated machine finds names without regard to case. The quarantine callback also goes through `Translate`, which treats a bare path as if it were a results line.

I am splitting this in two. `TranslatePath` takes a bare path and asks an optional `spelling` callback for the part below the prefix as the disk spells it. If the callback returns "", it falls back to the names as written. `Translate` cuts the line at the last five blanks, using `rfind`, and hands only the path part to `TranslatePath`. `RemovedPaths` changes to `rfind` too. The status output and the quarantine callback take paths, so they call `TranslatePath` directly. The spelling lookup lives here in main as `SpelledOnDisk` rather than in the report code, because only this file knows the simulated machine. It asks `machine.HostPath` for the full path. If that fails because the file has been removed, it resolves the parent folder and appends the last name unchanged. It strips the drive root's host path and leading slashes, and returns "" when it cannot resolve the path or the result does not sit under the root.

Tests should cover these cases. A detection whose path case differs from the disk should be shown with the disk's case. A removed file should keep its own name under a correctly cased folder. A folder name containing five blanks should split at the right place. The quarantine folder should map to the host path given by the user.